ReverseTunnelServer::Serve currently makes every caller build a TunnelService stub before it can open the reverse tunnel. Callers should be able to hand over just the channel they already have. That removes boilerplate, and it leaves the tunnel server free to decide how the tunnel call itself is opened.

Today Serve takes a TunnelService::StubInterface reference plus metadata and wraps it in a GrpcTunnelStream before delegating to ServeStream. Every caller, the main tunnel entry point and the benchmark alike, first does NewStub on its channel only to pass the stub by reference. The stub is an implementation detail of how the tunnel call opens, and tying Serve to the generated stub stops GrpcTunnelStream from opening the call some other way. That matters if the stream wants to work on raw bytes, so that a frame that does not decode can end the tunnel with the decode error; this is probably the direction, given that the test peer now serves OpenReverseTunnel raw.

So I change Serve to take a const shared_ptr<grpc::ChannelInterface>&. I pass it straight to GrpcTunnelStream, whose constructor has to change to match. Taking a shared_ptr, not a raw reference, keeps the channel alive for the stream's lifetime. ServeStream stays as the entry point for a stream that is already open. The callers drop their stub and pass the channel. I update the header comment to say "channel". Tests should pin that Serve over a channel still returns (true, nil) on an OK end and (false, 14 "server is shutting down") after Stop. They should also check that bytes that do not decode end the tunnel with an error.